Damaged XML parts in a salvaged package are parsed into full libxml2 trees however large or deeply structured they are. A hostile or badly garbled part can make that parse use far more memory and time than any real drawing needs. Parts past reasonable caps should never be read into a tree. Callers must get a plain failure instead. The mending code also needs a way to write back text it has already serialised, with the same atomic replace used for trees. libxml2's one-time setup has to be reachable by the other XML helpers too, not only by the parse functions.

Today parseXmlFile and parseXmlMemory call a file-local initialiseOnce and then hand the input straight to a libxml2 parser context. Nothing bounds what goes into the tree. The only guard nearby is in the repair code, which refuses to read a part bigger than its own constant, and that constant covers byte size only. Element depth, attribute counts and namespaces in scope are not checked at all. saveXmlFile writes the tree to a ".saving" file beside the target and renames it over the target, deleting the temporary file if the rename fails. That rename logic sits inline and can't be reused.

I want both parse entry points to weigh their input first, using the weighing in xml_weight.h, and to return null unless the result is XmlLimit::None. For a file, WeighXmlFile returns an optional. An empty result, meaning the file could not be read, is treated the same as going over a cap. I considered putting the check inside the repair code only. But every caller that builds a tree should hit the same gate, so it belongs here. The header comment on the parse functions should list going past a cap as another reason for a null result.

The repair code will check oversized parts as a stream and cut them back as a stream, so it needs to write plain text atomically. I'll add saveXmlText. It creates path plus ".saving" through platform::CFile64 with Truncate mode and writes the bytes as a span. If either the write or CloseChecked fails, it removes the temporary file. I'll pull the rename-or-remove step out into replaceWith so both savers share it. That keeps the promise that a failed write never leaves half a part behind. The stream code in the repair and weigh files probably calls libxml2 without going through these parse functions, so the once-only setup becomes a public initialiseXml. The rest of the callers still need a look to confirm they call it first.

Tests should cover these cases. A document over each cap returns null from both parse functions. A missing file returns null. A document within every cap still parses in both strict and recover mode. For saveXmlText, the target should end up holding exactly the text given. When the write fails, both the original file and the absence of the ".saving" file should be checked. A read-only target should still get replaced, since the header promises that for saveXmlFile.